The formula tests still cover listing a formula's cell and range references in order. That listing is going away from the formula type, so this test would no longer build or would pin down behaviour nobody relies on. The tests and the file's header note should cover only what formulas still do.

The test file opens with a comment listing what it covers: column letters, references and error texts, formulas printed back, "their references", and references moved for inserted or deleted columns and rows and for copies. One test, FormulaReferences.ListsCellsAndRangesInOrder, parses a formula mixing cells, a partly absolute range, a repeated A1 and a range inside IF. It checks that Formula::references() returns them in source order with duplicates kept. It also checks that the second entry contains (3, 3) and that a formula with no references gives an empty list. Since references() is being dropped, this test has to go, and the header comment should stop claiming to cover a formula's references.

I am keeping the printing and round-trip tests and the reference-moving tests as they are. Whatever uses references() elsewhere, probably dependency tracking, still needs a look so it no longer calls it. If another way of collecting references replaces it, that belongs with its own tests, not in this file.